Stand-alone players built with `quorrel-tool pack` are bigger than they need to be. When the player comes from a build with debug information, the whole executable is copied, debug sections and symbols included, and the experiment is appended after it. Packed players should leave out the debug information and still run and load their libraries. Packing again on top of a packed player should swap its experiment for the new one. `pack --help` should say what OUT needs in order to run on a typical Debian 12 desktop. The tool also needs an `icon DIR` command that writes the application icon in the usual hicolor sizes.

Today tool_pack reads the player's bytes, appends the experiment container and writes OUT. Nothing trims the player, so a debug build's sections and symbols all go into every packed player. The usage text is a single line that says nothing about runtime dependencies. When the "player" is already a packed file, its old container probably stays in the bytes unless other code removes it. That needs a look.

I plan to run `strip --strip-all -o` into a QTemporaryDir so the player file itself is never touched. I then append the container to the stripped bytes. Stripping the finished file would not work, because strip keeps only the ELF sections and would throw away the appended container. That same behaviour helps with repacking: stripping a packed player removes its old experiment for free. If strip is missing or fails, the code keeps the original bytes and prints a warning saying the output still carries its debug information; if it saves nothing (the player is already stripped), the code keeps the original bytes without a warning. I would rather degrade than refuse to pack. The timeout is generous because debug builds can be large.

Besides this file, pack gains a full USAGE text printed by `--help`/`-h` to stdout with exit 0, and on errors to stderr with exit 2. The text lists the Qt 6 packages, libjpeg62-turbo and the fonts. The icon command needs its declaration in the tool header and an entry in the command table.

The tests need to pin down several things. Packing the spring demo with the built player produces something smaller than the player. When the x86-64 loader exists, `--list` on the result exits 0, which shows the libraries still resolve. Packing the ball demo onto that packed spring gives exactly the ball's experiment keys and a smaller file than the first pack, which proves the spring's container was dropped. `pack --help` exits 0 and mentions libjpeg62-turbo. For icons, `icon DIR` writes hicolor/NxN/apps/quorrel.png at 16, 32, 48, 64, 128 and 256, each the right pixel size. Calling `icon` with no DIR exits 2. The icon test needs a GUI application to exist first, so it calls test::ensure_gui_app().